In the 3D view, a left click only picks and selects. There is no way to grab a joint and drag it with the mouse. Pressing near a joint should take hold of it, even when the model is drawn in front of it, and moving the pointer should move it. Holding the model, prop or plane that is already selected should work the same way. This lets skeletons be posed directly instead of through number entry.

Today the frame has only ClickView, which forwards the press to view_.OnLeftButtonDown and nothing more. The window's view widget has no way to report a press, the moves that follow and a release. I want three entry points on CMainFrame: press, drag and release. The press first remembers selectedObject, ends any drag that is still pending, and picks exactly as a click does. Only when mayDrag is set does it ask a drag helper to begin, handing it the selection from before the press. The helper can then tell "already selected, so hold it" apart from a fresh pick, and the return value tells the caller whether the press took hold of anything. Drag moves what is held, and release ends the hold.

Moving the work into a member helper, rather than growing ClickView, keeps ClickView's behaviour as it is. Joint picking near the sphere, which has to win over faces in front of it, belongs to the selection code. The main window wires the three calls into the view widget and refreshes the title after a release. Tests should pin down these behaviours: a press near a joint that sits behind the model takes the joint, a single pixel of movement already moves it with no dead zone, and the depth facing the camera is kept while dragging.